When the keyring cannot provide the SMTP password, the mail code only learns "not found" plus an error string. That is true whether the keyring is locked, missing, or simply has nothing saved. It cannot tell the user what to do. Headless and systemd setups also have no way to give a password at all.

The mail should be refused before connecting, and the log should give the real reason. The password should also be accepted from the OFFERWATCH_SMTP_PASSWORD environment variable or from the systemd credential smtp-password.

Today ReadDone hands back a bool found, and KeychainSecretStore::read folds every QKeychain error into false. I am replacing the bool with a Failure enum: None, NotFound, Locked, NoKeyring, Other. AccessDenied and AccessDeniedByUser become Locked, and NoBackendAvailable and NotImplemented become NoKeyring. The caller can then say "unlock it" or "type it in the SMTP window" as fits. Every implementer and caller of ReadDone has to switch from the bool, and that probably includes test fakes.

For non-keyring sources I am adding two free functions in the header rather than more SecretStore subclasses, because neither source answers asynchronously. environmentSecret takes the variable on first use and unsets it, so child processes don't inherit it. It caches the value so later calls still answer. An empty value counts as nothing. credentialSecret reads $CREDENTIALS_DIRECTORY/name, refuses files over 64 KiB, strips trailing CR/LF, and treats an empty result as nothing. The test should pin down the order: the credential wins before the keyring is asked. It should also check each failure's log line, that with no user the keyring is never read, and that no connection is attempted without a password.